The item-copy panel is not really connected to the takeoff sheets. The sheets keep their own "list shown" flag, which nothing outside can turn on and which nothing acts on beyond the mark column. Activating a cell while the panel is open should place the chosen items at that row. Hiding the panel from the sheets should hide the real panel. The sheets also remember only a single current cell, so a dragged or Shift-extended range is lost. Editing commands such as copy, paste and clear, and item copy itself, need that range and a way to write cells of the shown sheet.

Today `TakeoffSheets` holds `item_list_shown_` as a plain bool. `HideItemList` and `ShowSide` only clear it, so the panel state lives in two places and the sheets never tell the panel anything. The cursor is just `row` and `col`. `ClickSheet` already takes a `range` argument, but the cursor has nowhere to keep a second corner. The mark check in `ActivateCell` sits after the early return for committed and moved activations, so it only runs for clicks.

The item-copy component will need the sheets to write rows, and the workspace will build it after `sheets_`. So the sheets cannot own it, and a concrete member would create a dependency cycle. I'll add a small abstract interface with three operations: whether the list is shown, hide it, and place items at a row and column. The workspace connects it once, right after constructing everything. `item_list_shown()` then asks the placer, and it returns false while no placer is connected, so sheets used on their own keep working. I considered keeping the bool and having item copy set it, but that duplicates state, and placement still needs a call back into the panel.

In `ActivateCell`, the panel check moves up front for any row from 1 on. A cell holding `kItemMarker` is emptied and nothing more happens. Any other cell first calls `PlaceItemsAtRow` with the current row and column, and then normal handling continues. This now applies to committed and arrow activations as well as clicks. The cursor gains `end_row` and `end_col`. Every place that moves the cursor has to collapse the selection onto it: `SetCurrentCell`, `InitialiseSheets`, the up and down moves after a commit, and the right-click jump from the mark column to the item column. `selection()` orders the corners with min and max, so dragging up and to the left still gives top at most bottom. `ExtendSelection` and `WriteCell` ignore out-of-range cells, allow row 0, and bump `revision_`.

Tests should cover these cases. A range dragged bottom-right to top-left comes back normalised, and the current cell stays at the drag start. `SetCurrentCell` and a commit-then-move collapse the selection. With a fake placer shown, activating a plain cell calls `PlaceItemsAtRow` once with that cell, while a marked cell is just emptied with no call. `ShowSide(…, true)` reaches the placer's `HideItemList`. With no placer connected, `item_list_shown()` is false and the mark column behaves as before. `WriteCell` outside the sheet changes nothing.